In locales such as Arabic (Egypt), the grouped counts and the elapsed-seconds times show in the locale's native digits, while every other number the program shows uses 0 to 9. That mix is inconsistent and hard to read. These texts should always use the digits 0 to 9 and keep only the locale's own group separator or decimal separator. For example, 1500 in Arabic should read "1٬500" and 12.3456 seconds should read "12٫346".

At present GroupedNumberText takes a copy of the locale, sets OmitGroupSeparator on it and calls toString. ElapsedSecondsText builds its text through the withoutGroupSeparator helper and toString(seconds, 'f', 3). Both go through QLocale for the digits, so a locale with native digits, like Arabic for Egypt, renders those digits. Choosing the locale's separators is right; choosing its digits is not. The fix is to produce the digits with QString::number, which always gives 0 to 9, and to take only the separator from the locale. In GroupedNumberText the existing grouping-by-three loop stays as it is and works on the plain digit string. It still skips any leading sign before the first digit, and QString::number gives a plain ASCII minus. For ElapsedSecondsText I format with 'f' and 3 places, find the last '.', and replace it with locale.decimalPoint(). The number has no grouping, so that '.' is the only one there. With withoutGroupSeparator unused, it goes away.

The tests need to pin down both behaviours for QLocale(Arabic, Egypt). 1500 should give "1\u066C500", with ASCII digits and the Arabic thousands separator. ElapsedSecondsText(12.3456) should give "12\u066B346", which also checks the rounding. The existing US, German, Spanish and Indian cases should still pass without change.